When a sheet is down over a window, it sits at the window's very top edge and covers the window's menu bar. Clicking the parent window, or closing a window above it, leaves the keyboard with the parent, which accepts no input while the sheet is up. The sheet should hang just below the menu bar and keep the keyboard throughout.

Today PlaceOnWindow moves the sheet to the owner's frame y, centred horizontally, so any attached menu bar is hidden behind it. eventFilter only watches Move and Resize on owner_. When the owner is clicked, or becomes active because a window above it closed, the keyboard stays on a window that takes no input while the sheet is shown. For placement, I check whether the owner is a Window with an AttachedMenuBar and use ContentArea().y() as an offset from the frame top. Otherwise I keep the offset at 0, so windows without a menu bar behave as before.

For the keyboard, I handle WindowActivate on the owner and call activateWindow on the sheet through a queued call. Doing it at once would be overridden by the activation still in progress. I trigger only on the owner's activation, never the sheet's, so the two can't bounce focus back and forth. When the queued call runs I check the state again: the sheet is visible, not already active, the owner is alive and active, and no other application-modal box is up. Tests should check the y offset with and without a menu bar, that a click on the owner refocuses the sheet, and that an application-modal message box keeps the keyboard.